Several engine and startup files each carry their own small private helper for lowercasing text, and some also trim blanks or compare without regard to case. The copies differ quietly: some use `std::tolower`, some only fold A–Z, one also trims spaces, and one trims spaces and tabs. This makes case handling hard to reason about and easy to get subtly wrong.

I want one shared set of text helpers used everywhere. General-purpose pieces such as the clock and decimal headers should live in a common base area rather than under the engine. Behaviour of status, option and note comparisons must not change.

In this file an anonymous-namespace `lowerText` copies its argument and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in four ways:
- `DeleteBets` and `UpdateBets` use it to test `tradeStatus` against "o".
- `UpdateBets` also uses it to test a step's `updateOption` against "y" and to compare the wanted side with `b.bidType`.
- `PlaceManualHedges` uses it to lowercase a trade note before checking prefixes such as "manual_runner_hedge_all_strategies".

Other files have near-identical copies: `lower`, `eqNoCase`, an inline lambda, and a hand-rolled A–Z loop in `parsePart`. There is also `trimBlanks` for spaces and tabs. The duplication is the problem, not a bug in any single copy.

I will replace every local copy with calls into a shared text header. Each call site will make any trimming explicit. The stakes code's `lower` also stripped leading and trailing spaces, so those calls become a lowercase of a space-only trim. The ini reader's `trimBlanks` becomes a trim over a space-and-tab set. Keeping lowercasing and trimming as separate operations is better than one "normalise" helper. Otherwise the trimming variant would silently spread to places like this file, which never trimmed, and could change how a status with stray blanks compares.

The main edge case is bytes above 127 and locale. `std::tolower` in the default "C" locale folds only A–Z, which matches the ASCII-only loops. The shared lowercase should be pure ASCII so that no caller's behaviour shifts. This needs a check against the header's implementation.

While touching the includes, I will move the clock and decimal headers into the base directory alongside the text helpers. Every other file that includes them by their old paths needs updating, and the build will flag any I miss. Tests should pin down the following:
- Lowercasing of mixed case.
- Bytes outside ASCII passing through unchanged.
- Trimming with both the space-only and space-tab sets.
- An all-blank input trimming to empty.
- Case-insensitive equality such as "Inplay" against "INPLAY".